Two tests in the killed-run suite each end by checking that the update release finishes properly. One is the test where the next start restores the installation, and the other is the test where a second start is refused. Each spells out this check by hand, and the copies have already drifted apart. The refused-second-start test never checks that QZKKKLF.BTR records end up at the new, wider length. Both tests should check exactly the same completion conditions, so that a half-converted record file cannot pass unnoticed, and so the two stay in step from now on.

Right now each test reads up to the next "BOX" or "ENDED" line and expects the closing box "BOX バージョンアップ処理が終了しました。". It then sends an empty answer and expects "ENDED 0". After that it compares Version.ini against "[Version]\r\nNow=3.2.0\r\n" and reads CPFSPEC.INI back through ReadRecords. For every file in `records` it checks that the row count is unchanged. Only the parameterised TheNextStartPutsTheInstallationBackThenTheReleaseCompletes test goes one step further and checks that the first QZKKKLF.BTR record has length kNewLength. ASecondStartWhileARunIsUnderWayIsRefusedAndLeavesTheRunAlone stops at the row counts.

That gap is the real problem. The second test is meant to show that a refused second start leaves the running update alone and lets it finish normally. Matching row counts alone would also pass if the conversion to the wider layout quietly failed and the records kept their old length. The length check is exactly what proves the release's conversion happened.

I'll move the whole completion sequence into one const member of the KilledRunTest fixture. It will take the ToolProcess to drive and the Records the test captured beforehand, and I'll put it next to the other fixture helpers. Both tests then end with a single call. I prefer this to pasting the missing length line into the second test, because copying by hand is how the drift started. I also considered a free function, but the checks need `program_`, so a fixture member is the natural place. It can be const because it only reads files and talks to the process passed in.

Some details matter. The helper takes the process by non-const reference because ReadUntil and Send change its state. It uses EXPECT, not ASSERT, which matches what the tests do today. One catch is `done.at("QZKKKLF.BTR").front()`: if the file is missing, or its record list is empty, this throws or is undefined, rather than failing cleanly. The first test already relies on this, and the fixture's seeded records probably always include that file, so the second test is no worse off than the first. Both tests use the same fixture and the same release_, so the fixed expected version of 3.2.0 and the kNewLength value hold for both.

Some cleanup follows. In the second test, the `lines` vector exists only to hold ReadUntil results. Once the ending moves into the helper, the only remaining use is the "BOX 既に起動中です。" check. That check can read `.back()` directly, so the vector and its declaration can go. In the first test, `lines` is still used earlier for the log check, so it stays. The call comes right after `again.Send("")`, at the same point the checks ran before.

After the change, both tests should pin down the same four things: the closing box appears, the program ends with status 0, Version.ini names 3.2.0, and every record file keeps its row count while QZKKKLF.BTR carries the wider record length. The refused-start test in particular now shows that the running update finished its conversion completely, and not just that it reached the end.